When a DXF or polygon file declares or holds an enormous number of points, the readers' allocation helpers end the whole program. The reader should instead refuse that input with its own message. Tests and fuzz targets also need to reach these refusals without exhausting the machine's memory.

Right now AllocZeroed and Reallocate both check the request against kMaxBlockBytes, calling calloc only when it fits. Any failure goes to Abort with a "can't allocate memory" or "can't reallocate memory" message, so every caller dies on a failed allocation. That suits internal buffers. It does not suit growth that file content drives, like the DXF scratch buffer in EnsureRoom or the pending polygon's points. Those paths should report the problem through Notify and stop reading. I'll declare non-aborting TryAllocZeroed and TryReallocate in this header, plus typed wrappers TryAllocArray and TryGrowArray. A failed TryReallocate must leave `old` untouched. The implementation should share one bounded-calloc routine and one copy-and-free routine with the aborting versions.

Exercising these refusals for real would mean allocating gigabytes, so I'll add SetBlockLimit and BlockLimit. The setter clamps to kMaxBlockBytes and can never raise the limit above it. ResetProgramState is meant to restore it and still needs that check. Tests should pin down three things: a lowered limit makes the Try calls return null with `old` intact; the aborting helpers still abort; and the DXF reader emits its "too many points" refusal and the polygon reader its "more points than can be held" one.